Loading the cache JSON gets slow when it holds many files. The "ficheros" map grows one entry at a time while it is parsed, so it is reallocated and rehashed over and over. Large caches should load without that repeated regrowth, and the format and the results must stay the same.

Right now the Cache registro declares "ficheros" with a plain requerido<&Cache::ficheros>, so pj::leer fills the MapaRutas<EntradaCache> from empty. For a cache with many paths the map regrows and rehashes many times. I want the field parsed by a custom reader that reserves first, something leer_archivos and leer_plataformas do not do. The reader can't know the entry count before parsing, but lector.restante() says how many bytes are left. Any real entry, especially one with a digest, takes more than about 100 bytes, so restante()/100 is a generous upper estimate. I cap it at 1<<18 so an odd or huge input can't reserve an absurd amount.

This probably needs std::min, so <algorithm> may have to be included. It also assumes requerido accepts a reader as a second template argument and that MapaRutas has reserve(). Both still need a look. Tests should check that small, empty and large caches all parse to the same contents as before.